Wrapping the text of a message dialog is slow on long lines. For every line that does not fit, the current search for the break takes about twice as many width measurements as needed and measures prefixes up to about twice as long as the piece that fits. Each measurement shapes text, which is costly. The dialog should break lines exactly where it does today, on every measurer and every font, while measuring fewer and shorter prefixes. It should also follow the same search rule as the memo edit box, so the two wrappers cannot drift apart.

In ACLINTXTDLG, every line of two or more characters gets its longest fitting prefix found in two phases. First a `fits` lambda is tried on prefix lengths 1, 2, 4, … until one is too wide or the line's end is reached. Then the bracket [lo, hi] is bisected. If the whole line fits, it is skipped, and lo is clamped to 1 when nothing fits. The result is exact, because widths grow with the prefix. But galloping costs about log2 of the break in measurements before bisecting even starts, and its last probe can be nearly twice the break's length. The memo box's quebraDesde has its own copy of the same gallop-and-bisect.

The measurer can now estimate the answer cheaply. QtTextMeasurer sums the cached per-byte advances and returns how many leading characters stay within the width, or -1 when it cannot tell. The base TextMeasurer always returns -1, and so does the uncached Qt measurer. I'll add a small `palpite` wrapper next to larguraLinha. It picks the control's font or a default QFont in the same way. I'll then replace the loop with the shared longestFittingPrefix, passing the length, the guess and a "wider than limit" predicate. Its `whole` flag replaces the `lo == line.size()` check, and `length` replaces lo. The helper already returns 1 when nothing fits, so the explicit clamp goes away. Sharing one helper with quebraDesde is better than keeping two hand-written searches, since they must agree on the break.

The guess is only a hint. Kerning and shaping can make it off in either direction, and it can be -1, 0 or the full length. The search must still give exactly the prefix that bisecting the whole line would give. With -1 it must fall back to galloping. The predicate flips from "fits" to "wider", so I have to keep the `> limit` comparison consistent with the old `<= limit`. Tests should check that breaks stay identical across measurers with no guesses, accurate guesses and deliberately wrong guesses, including lines where nothing fits and lines that fit whole. They should also check that with a good guess only a few prefixes near the break get measured.